When a frame preview is running and its camera path is deleted, renamed or cut short, the preview keeps stepping through frames that no longer exist. It can also throw out of the timer, which would end the program. Opening another scene mid-preview has the same problem. The preview should stop cleanly and say why.

Right now NextPreviewFrame pops the next frame and calls PreviewFrame with no check on the camera path. The preview only remembers frame numbers, not which camera path it started on. If scene.CameraPathIndex stops pointing at that path, or the path no longer has samples up to AnimationFrameCount, the previews index past the end. An exception escaping a QTimer slot terminates the program. So I store the path's name in previewPath_ when the preview starts, and I add a public CheckPreviewPath. It returns false unless the preview is running, the camera index is in range and names the same path, and a sample exists for the last frame. Otherwise it stops the preview and puts the reason in lblPreviewFrame.

I compare by name rather than by index, because an index can now point at a different path after a delete or a scene load. I make the check public so that frmMain::OpenScene can call it. As a last guard I also wrap PreviewFrame in a try/catch. The header needs <string> for previewPath_ and a forward declaration of FrameRenderResult for the new ShowQueuedFrames helper. Tests should cover stopping after the path is renamed, after it is shortened, and after a new scene is opened, with the preview going on untouched while the path stays valid.